The proxy records for HTTP and HTTPS are function-local statics that the runtime destroys at process exit, even if something still touches them during shutdown. There is also no normal way to return them to their freshly loaded state when the module is finalized, so stored settings, password included, stay behind. Both should be fixed.

Today ProxyRecord hands out one of two plain static ProxyParams, so their destructors run during static teardown. Any late reader or writer holding ProxyMutex after that point would touch a destroyed object. I am moving these records to platform::Immortal, as I am doing for the other module-level statics such as the HTTP auth instance, login prompt factory, trust states and window factory. The storage then outlives every caller, and access goes through a dereference.

Once nothing is destroyed, the state also never clears on its own. So I am adding a production reset next to ResetProxyParamsForTesting that takes ProxyMutex, runs SecureWipe on each record's Password, and assigns an empty ProxyParams to both records. That leaves both empty and not enabled. The wipe runs before the assignment so the old password buffer is cleared, not just dropped. The header gets a declaration with a comment saying what state the records end up in. Wiring the reset into module finalization elsewhere still needs a look. A test should set both records, reset, and check that GetProxyParams returns disabled, empty values for http and https.